The video display does more work than it needs to on every frame. Each paint first fills the whole widget with black and then draws the frame over most of that area. Each paint also rebuilds the fonts and strings of the histogram labels and the hover label from scratch, even when nothing about them has changed. This per-frame cost counts against the display's CPU budget. Painting should look exactly the same as it does now.

Right now paintEvent fills rect() with black and then draws image_ into FrameRect(), so every pixel of the frame area is painted twice. PaintOverlays builds a QFont from label.Font, sets bold and a pixel size of at least 6, and converts label.Text to a QString on every paint. The histogram labels probably do the same per label. I'll add BarsAround(outer, inner), which returns the strips above, below, left and right of inner. Each strip is empty where inner reaches that edge, and if the two rectangles don't overlap the whole of outer is returned. The frame is then drawn over its own rectangle and only those strips are filled. The null-image case still fills everything. Clipping the painter would also work, but plain rectangles are simpler and easy to test.

For the text, a small OverlayText cache holds the font and string. It rebuilds them only when the family, the clamped pixel size, bold or the content changes. The clamp happens before the comparison, so sizes below 6 all map to one cache entry. The display keeps one cache for the hover label and an array of two for the histogram labels. The histogram loop then needs an index so each label uses its own cache, and I still need to confirm there are never more than two labels.

A test should render the display over magenta at 1:1, on a wider panel and on a taller one, and check three things: every pixel outside FrameRect() is black, the frame's corner pixels are the frame's own grey, and a known bright column lands where the mapping puts it.